When a submodule's registration order lists a function name that no family defines, the import currently skips that name without complaint. The function just does not appear in the submodule. This hides real build faults, such as a family source that was left out of the build or a typo in the order list, and the user only notices when a call fails later. A listed name that no family defines should stop the import with a clear message naming the function and its submodule, the same way an unlisted or twice-defined entry already does.

Today in_registration_order walks every family's method table and drops each entry into a slot array indexed by its position in the order list. An entry whose name is not in the list, or one that fills a slot already taken, goes to internal_failure. After that the function collects only the non-null slots into the result. So a name in kAlgorithmOrder, kRdfOrder or the third order list that nothing defines just leaves a gap that gets filtered out. The comment above kAlgorithmOrder even describes this as a function "not built yet". That lenience made sense while functions were still being written, but it now hides mistakes such as a forgotten family in algorithm_families() or a misspelled order entry.

I will check every slot after filling and call internal_failure for the first empty one. The message names the function from order[i] and the submodule. Since internal_failure takes a string built by concatenation, I need to turn the string_view into a std::string, so this file has to include <string>. With every slot guaranteed non-null, the result is just the slot array copied into a vector, with no filtering. I would rather keep one pass that reports the first missing name than collect them all, because that matches how the other two faults already fail. I also have to update both comments, the one on the order arrays and the one on in_registration_order, so they describe the strict rule. I will also tidy the wording about the families header.

Tests should cover three things. First, a normal import still registers all names in order. Second, a name in an order list with no defining family makes the import fail with a message naming that function and its submodule. Third, the existing unlisted and duplicate faults still trigger.